The Spitray's paired fan has no test that pins it down. Its bullet count and speed depend on difficulty and stage, and at present nothing catches a regression in how many pairs it fires, how fast each pair flies, or how far apart the pairs spread. A regression can be a wrong pair count, a wrong speed term, or terms summed in a different order that shifts the single-precision result. I want a test that checks the fan exactly across easy, normal, default, very hard and a later stage, so later changes to the enemy code cannot alter its shooting without notice.

The Sparrow tests only check that an aimed bullet fires when due. The Spitray fires something richer: pairs of bullets, type 130. Pair j sits at the aim angle minus and plus 0.014 j. Its speed is 0.25 (stage − 3) + 0.3 (f / 4) + 5.1 − 0.55 normal − 1.1 easy + 0.5 veryHard − 0.25 j. The pair count also changes with difficulty: three by default, two on normal, one on easy, four on very hard. None of this is exercised, so a slip in any term goes unnoticed.

Speeds are Real values at single precision, and the result depends on the order in which the terms are added. Because of that, I build the expected speed in the test from the same terms in the same order and compare the raw values exactly, not within a tolerance. I build the angles the same way from Atan2 of the target offset. Sparrow route 6 keeps the craft at (300, 200) at speed 0 up to age 233, so the aim origin is fixed at (300, 230). The target point is (40, 440), which is probably where the fixture puts the player. With f at 0 here, the 0.3 (f / 4) term adds nothing, but I keep it in the expression so the summation order still matches.

The awkward part is the firing moment. The period depends on difficulty and stage: 125, 185, 245 and 110 for the four difficulty cases, and 90 on stage 5. The phase comes from a hash, (2 ((n + 6)(n + 2) + 4r + 24)) % 90 plus the age. For each case I pick the age at which that sum reaches a multiple of the period. I run to that age, assert that no bullet exists yet, then update once. That proves the shot comes on that frame and not earlier.

The cases cover each difficulty flag alone, very hard combined with stage 2 so the stage term is -0.25 rather than -0.5, and stage 5 for its shorter period. For every pair the test checks both bullets' state, type, speed and angle. It then checks that the slot just past the last pair is empty, which pins the count exactly. Each iteration calls SetUp again so the flags and bullets start clean. No production code needs to change for this.